Several test sources and a header are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some brace lists are wrapped by hand. Because of this, a formatting check flags these files and unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the account editor tests, two brace initialisers for the OAuth settings are wrapped by hand. One of them sets a.OAuth with kProviderCustom, a client id, the auth and token URLs, and the "mail" scope. The other sets editor.Fields.OAuth with the "sè" secret and a trailing comment. The formatter wants these laid out as aligned columns. In the second one, the comment "// sè" forces a break right after the auth URL. Other files show the same drift: a std::async call that is too long, a misaligned trailing comment, a QCOMPARE wrapped oddly, and an over-long constexpr caption. These are probably all the same formatter run.

I am not rewriting the initialisers into named-field form, because that would change code rather than layout. Every value, string and the order of the fields stays exactly as it is, including the "\xE8" escape and its comment. Only whitespace and line breaks change. The existing tests, ResultDropsThePasswordAndTokensOfAnotherClient and the round-trip test, act as the check that nothing moved. After this, the formatter check should report these files as clean.